The number formatting and text-to-number helpers, along with the UTF-8 and text conversion utilities, sit under the analysis and dataset directories. The main-window forms, editors and tests all depend on them, so these low-level pieces look like they belong to one feature area. They should live in a shared base layer, so that every module can use them without reaching into analysis or dataset internals.

Right now every user of the formatting helpers includes "analysis/number_format.h", and a few also include "analysis/text_to_number.h", "analysis/number_format_exact.h", "dataset/utf8_text.h" or "dataset/text_convert.h". This Spearman-Brown test is one such user. It includes the number format header from analysis only for the string comparisons in its worked examples. It also includes "program_test.h" on its own, above the standard headers, which breaks the alphabetical grouping the other project includes follow. I am moving these headers and their sources into base/. A forwarding header left at the old path would be the alternative, but it would keep the old dependency direction alive and let new code keep using it, so I will update every include instead.

In this file that means switching to "base/number_format.h" and folding "program_test.h" into the sorted project block after the platform headers. I am doing the same in the other test files that have the same layout. Reformatting also realigns the trailing comments in the Case table, but the expected values stay the same, for example "2.67"/"107" and "-36.00"/"-1440". The test should still pass unchanged, since only the paths move. Any build file that lists these sources still needs a look so it points at the new locations.